The command-line check that decides whether a registry entry's program exists misreads several ordinary commands. It gets wrong unquoted paths through folders whose names contain a comma, such as "Acme, Inc", and paths written with forward slashes. It also mishandles \\?\ paths and programs on network shares. Worse, an entry that points at a USB stick that is not plugged in, or at a share that cannot be reached off the company network, gets reported as invalid. Users would then delete entries that are fine. The check should read commands the way Windows does. Anything on a drive or share that is not there now should be left unjudged. A scan should ask about such a drive or share only once.

Today CommandTargetExists is documented as searching "the way the shell would": it handles quotes, "%1", variables, PATH and PATHEXT, and it already cuts off switches and argument lists. Some of its tests pin down that long lines are searched without overflowing. Its header says nothing about commas inside folder names, "/" separators, \\?\ prefixes or shares. The header also says nothing on what happens when a path's drive or share is missing. So an entry on an unplugged stick probably falls through to "not found" and gets reported.

There are two causes. First, command reading: splitting at a comma to drop an icon index like ",0" has to happen only when what is before the comma is not itself a real path. Otherwise "C:\…\Acme, Inc\app.exe" gets truncated at "C:\…\Acme". Slashes and \\?\ paths need to resolve to the same file Windows would open. Second, reachability: when the drive letter has no root, has no medium, or the share does not answer, we cannot tell whether the file is gone. Reporting it would be a false positive with real cost.

I am putting the "not there now" rule into the shared existence tests in FileExists and FolderExists. I am not putting it only in the command parser, because SharedDlls entries and other file checks need the same leniency. The new ValueListScanTest case checks both the Run and SharedFiles scans. Because the drive is asked about through the same probe machinery as FileLookups.h, a FileLookupScope keeps that answer. That makes the existing FileLookupScope test counts move: without a scope, two FileExists calls now cost four probes instead of two. Inside a scope the count goes from two to three, because the drive is asked once. I am also adding FoundExpanded to the header, so that variable expansion can be tried as this process and as a program of the other kind sees it. That matches the note on System32 and SysWOW64.

There are edge cases to watch. A missing file on a present drive, like C:\Holvane-missing\tool.exe, must still be false. A missing file on an answering share must be false too. "agent" on a share must be found through PATHEXT. "notepad.exe,0" must still strip the icon index, and "MsiExec.exe /X{…}" must still strip the switch. Gone files inside the comma folder must be false both quoted and with ",0" appended.

For tests, I need a share that answers and a drive letter that does not. The fixture helpers are ScratchShare, which builds dosdevices\unc\server\share under the Wine prefix, and AbsentDriveLetter, which takes the first letter from Q to Y with no root directory. The main test is a table of lines and expected results. It covers the comma folder (quoted, bare, with arguments and with ",0"), slashed paths, \\?\ paths, and a share with existing and missing files. It also covers an absent drive and a non-answering "\\holvane-noserver\share\", each quoted and bare, plus the old switch cases.

A second test opens a FileLookupScope and checks three names, each on the absent drive and on the dead share. It asserts exactly two probes in total. That shows the unreachable drive and share are asked about once each, and that nothing on them is looked up.